When a schema migration fails, the installer's error handling can itself fail. If the rollback after a failed migration also errors, for example because the connection dropped, that error replaces the "migration X failed" message. Failed migrations should always roll back and report which migration broke.

Today applyMigration sends "begin" by hand, runs the script and the version insert, then sends "commit". On a PgError it sends "rollback" inside the catch handler before wrapping the error in a runtime_error. If that rollback throws, because the connection is gone, the new PgError escapes from the handler, and the message naming the file is lost. Any exception that is not a PgError skips the rollback and leaves the transaction open. The same begin/rollback-unless-committed logic already exists in RoleTransaction's destructor, so I am moving it into a shared PgTransaction and using it here.

I construct the transaction inside the try. Stack unwinding then rolls back before the catch runs, with a lost connection ignored, and the handler only wraps the error. This also means a failing "begin" now gets reported as a migration failure. commit() clears _open before sending "commit", so a failed commit is not followed by a rollback, and its PgError is still wrapped. A test should check three things: a broken migration leaves no schema_migrations row, the connection is still usable afterwards, and a dropped connection still yields the "migration … failed" error.